The comments in the HTTP transport interfaces (IHttpServer, IHttpAcceptor, IHttpClient) describe return values as bare numbers such as 10011, 10001, 10008 and 10002. A reader has to look each number up to learn what it means, and a caller comparing results in code gets no hint which named constant to test against. The comments should name the result codes the same way callers write them in code, so the documentation and the calling code use the same names. The methods' behaviour and signatures stay as they are.

Each method comment in this header except StopListen's names its failure results as raw integers. SetResponseHeader and SetRequestHeader say "10011 empty name; 10001 a value with CR or LF". GetMethod and GetRequestPath say "10001 when empty". StartListen and AsyncOpen say "10008 null sink". GetUrl says "10002 when there is none". SetRequestMethod says "10011 otherwise", and GetResponseStatus says "10001 while no status line was received". These numbers are the values of the QV_ERROR_* constants, but nothing in the comment links the two, so every reader has to do the lookup.

The fix is to write the constant names in place of the numbers: 10011 becomes QV_ERROR_NOT_FOUND, 10001 becomes QV_ERROR_FAILURE, 10008 becomes QV_ERROR_INVALID_ARG, and 10002 becomes QV_ERROR_NOT_INITIALIZED. I considered keeping the numbers in parentheses after each name, but that would duplicate the constant definitions and could drift from them. The names alone are what callers compare against. The same conversion is being made across the reactor, the thread wrapper, the zip reader and the proxy info headers, so this header should follow the same convention.

The names are longer than the numbers, so several comments grow past the line width the file keeps. Those comments need to wrap onto a second comment line: SetResponseHeader, StartListen, AsyncOpen and SetRequestHeader. The wording itself should stay as it is. Plain success, written as "0", stays numeric because it has no error name here. GetUploadFileInfo's "0; QV_ERROR_FAILURE" keeps that shape, and StopListen's "0 when not listening" is unchanged.

No declaration, signature or return value changes; this is comments only. Before editing, I still need to confirm for each number that the implementation really returns the constant I am naming. That matters most where one number stands for two meanings. For example, 10011 is used for an empty header name even though "not found" reads oddly there. I should document the code that is actually returned rather than rename the meaning to something that sounds better. Any other headers that still cite bare numbers probably deserve the same pass.

Since no behaviour changes, no new test is strictly needed. Where tests exist for these paths, they should assert against the named constants, so the documentation and the checks agree. Useful cases are: an empty header name and a CR/LF value for SetRequestHeader and SetResponseHeader, a null sink for StartListen and AsyncOpen, GetUrl before any URL is set, an unknown method for SetRequestMethod, and GetResponseStatus before a status line arrives. Such tests would make a mismatch between comment and code visible.